The code still carries names in an old module style, such as the modGeneral namespace, the modReg registry helper and form-prefixed classes like frmMDI. These names hide what the code does. The settings and registry layer should use plain, descriptive names throughout, with behaviour left exactly as it is.

In this file the address list pulls in the typed settings layer through `using namespace modGeneral`. It reads the shared typed-URL values through `modReg::GetKeyValue`. That call builds each value name from `stored::kSharedTypedUrlPrefix` plus the counter, starting at 0. The loop skips an empty value only at n == 0 and stops at the first later gap. I am moving the settings layer's namespace to `core`. The registry helper becomes `SettingsRegistry`, included from core/SettingsRegistry.h in place of core/modReg.h. The call keeps its arguments, its empty-QString default and the `.toString()`, so the loop's behaviour stays the same. I only reflow the call to fit the line width.

I am renaming the namespace rather than adding a `core` alias beside `modGeneral`. An alias would leave two names for one thing. Every file that says `using namespace modGeneral` or qualifies with `modGeneral::` has to switch in the same pass, including the header that declares the namespace. Other references to modReg probably need the same switch, which still needs a look. The existing tests that read typed URLs and settings should pass without change, apart from name updates. That shows the rename keeps behaviour the same.